The edition and feature checks (whether this is a full LUMO edition, whether a keyword's bit is set) always read the feature words from the process-wide setup context. A test cannot ask "is this a full edition?" for a word set of its own without first rewriting that shared state. I want these checks to decide from whatever words the caller passes. Every existing caller, including release-document copying, the build manifest and the uninstall entry, should behave exactly as it does today.

Today HasFeature fetches Ctx() and indexes c.Words itself, and IsFullEdition calls HasFeature four times for LUMO, LUMOST6, LUMOPHILIPS and LUMOINFINEON. That makes every keyword decision depend on global state. In this file, CopyReleaseDocuments already holds the context in c and reads c.Words for the ST5/ST7 masks. It still calls IsFullEdition() with no argument. WriteBuildManifest fetches the context only inside the full branch. UpdateUninstallEntry also calls IsFullEdition(), which probably reads the same context it already has.

Once the core signature takes the words as a reference to a fixed-size array of kFeatureWordCount entries, each call here has to pass c.Words. In WriteBuildManifest, c has to be fetched before the full check, so I lift the Ctx() call out of the if. That also lets the manifest path later in the function use it. I considered a default argument that falls back to Ctx().Words, which would leave these call sites alone. I reject it because it keeps the hidden dependency and lets new code slip back into it silently. Passing the array by reference keeps the size checked at compile time with no copying.

The other callers change the same way. Registration, the IDE-settings run, the writer conditions, simulators, debug defaults and toolbar defaults all need the words or the context threaded through them. Some function signatures grow a parameter. Behaviour should not change for any of these. A test should build arrays directly and pin down a few cases: IsFullEdition is true for each of the four LUMO keywords alone and false when none is set, and HasFeature returns 0 for an unknown keyword.